The play phase takes all its randomness from the process-wide std::rand, which anything else in the process can also call or reseed. A stray call to rand elsewhere shifts the sequence, so a recording replayed from its seed no longer reproduces the same sparks, throws and events. Play needs a random stream of its own, seeded from the recording's seed, that nothing outside play can disturb.

Today RunPlayPhase, Replay, the soak tool and these tests all call std::srand with the seed, and cWeapons draws from std::rand for throws (r1, r2) and for the three draws per blast spark. That only replays faithfully if nothing else touches std::rand between srand and the end of play. Allegro, other library code or future game code could, and RunPlayPhase itself calls std::rand to pick the seed. So the determinism rests on an assumption nothing enforces. I give play its own generator: SeedPlayRandom sets it and PlayRandom draws from it. std::rand is left to the rest of the process, which makes RunPlayPhase's seed pick harmless. I keep the order of draws in ThrowStep and BlastStep as it is, so each seed still maps to one sequence. The Recording comment has to name the new source. Every place that seeds play has to switch together, or replay breaks.

In this test file the pause test and the blast test seed through SeedPlayRandom. The pause comparison should still hold because both runs use the same seed. The blast test picks seed 5 because its sparks do not overlap. A different generator gives different positions, so seed 5 needs another check. A further test should pin that calling std::rand between frames leaves play's output unchanged.